Several paged list screens, this resource view among them, each carry their own copy of the same bookkeeping: keep one page request in flight, make or drop the network client, and throw away a client that still holds a request kept for a replay after a re-login. The copies have already drifted apart. Some drop the client when the screen disappears, some check for kept replays and some don't. I want a single shared way for these screens to wait for a page, so they all behave the same and can't drift again.

Today the resource view's page request does several things inline. If a reply is already pending, or if `shareResourceManager_` still holds entries in `minionsArray()` (a request kept for a replay after a re-login), it clears the manager's delegate, resets the manager and fails `pending_`. Then it waits on the new reply, creates a `ZOVShareResourceManager` if needed, wires its delegate and asks for the page. The trace view and the customer controller repeat this almost word for word. The work-report screens do a smaller version: the bind-customer one only checks `pending_`, and the report list doesn't check anything. Those differences are how a stale reply ends up answering a later page.

The same logic is going to live in a shared `pages_` member. `waitForPage(reply, delegate)` returns the client to call, `answerRecords` and `fail` settle the reply, `drop` is used on disappear, and `client(delegate)` covers the bind-customer screen's other calls. That's better than adding the missing checks to each copy, because the checks would just drift again. In this file the answer and failure handlers switch from `pending_` to `pages_`. The header's `pending_` and `shareResourceManager_` probably need to become one `pages_` member, and any destructor that clears the manager's delegate still needs a look. Tests should cover three cases. A second page asked while one is pending fails the first. A client holding a kept replay is replaced before the next page. After `fail` or `drop`, a late answer from the old client settles nothing.